The message writer and the message sizer each keep their own per-type rules for the numeric field types. The writer has its own list of encodings, and the sizer has its own switches over the field types, for singular fields and for packed payloads. The two can drift apart. If they ever disagree, serializedSize no longer matches what is written, and writing into an exactly sized buffer under-fills or overruns. I want one shared description of how each numeric type is encoded and how big it is, used by both paths. I also want a test showing the two always agree.

Right now the writer file defines its own set of small encoding structs in an anonymous namespace: Varint32, Int32, Enum, SInt32, Int64, UInt64, SInt64, Fixed32<T>, Fixed64<T> and Bool. Each one has a kMax bound, a kVarint flag and a put function. Next to them sits VisitNumericType, which maps a KRVx_PBType value to an encoding and its stored C++ type. The sizer does not use any of this. For singular fields it has a switch that returns tag plus a constant for bool and the fixed types, and otherwise calls KRVx_PBCompute*SizeNoTag. PBPackedPayloadSize has a parallel switch built on a ScalarPayload helper. So the type-to-encoding mapping is written out twice, and the wire rules sit in two different forms.

That duplication is the real problem. The rules have to match exactly. Int32 sign-extends a negative value to ten bytes. Enum writes its 32 bits as unsigned, so it takes at most five. Bool is stored as one byte and written as 0 or 1. If a KRVx_PBCompute helper sizes any of these differently from the writer's put, the one-pass buffer is the wrong size. I need to check whether the enum and int32 sizing helpers already match the writer. Either way, a single table removes the question.

My plan is to move the encoding structs and VisitNumericType into a shared header, proto/pb_message_size_encodings.h, under a pb_encoding namespace. Each encoding gets a size function beside put, and I include the header in both files. The writer then just imports pb_encoding::Varint32 and pb_encoding::VisitNumericType and keeps working as before. The sizer's singular path calls VisitNumericType with a lambda that sets value = Encoding::size(PBStoredScalar<T>(storage, f)), and returns tag plus value when the type was numeric. Data, string, message and the other types still go through the existing switch. PBPackedPayloadSize goes through the same visitor, so ScalarPayload can go.

I could instead leave the writer alone and make the sizer call the writer's put into a scratch buffer. That doubles the work on the hot sizing path. It also still keeps the mapping inside the writer file, where the sizer cannot reach it. Keeping the KRVx_PBCompute functions and only adding comments does nothing to stop drift. A shared header with put and size side by side keeps each type's two rules next to each other, where a mismatch is easy to see.

The edge cases are the ones where a varint's length depends on sign or width. These are INT32_MIN and -1 for int32 (ten bytes), INT32_MIN for sint32 after zigzag, and INT64_MIN and UINT64_MAX. There is also UINT32_MAX for uint32, and an enum value in a repeated enum field. Packed fixed-width arrays must still size as count times width, and packed bool as one byte per element. In the packed path I have to read elements with the stored type T, through memcpy as ScalarPayload did, because the array's byte layout is by stored size.

The test should fill KRVx_TSTAllTypes with every singular numeric type at an extreme value, plus packed and unpacked repeated arrays across those boundaries. Then it checks several things. data().size() must equal serializedSize(). The output of writeToOutputStream must equal the one-pass data. Writing into a MutableData of exactly serializedSize() must end with the position at the buffer's size and produce the same bytes. Finally, parsing the bytes back must give an equal message.